At startup the workstation always keeps its stock record in the data folder named by its path file, even when the site has been set up to use a shared database server instead. A workstation set up for a database should open its record there, and a view-only workstation should connect as a role the server restricts to reading. The set-up dialog should also confirm that the database can be reached, and can hold the record, before it keeps the settings. Otherwise a bad connection is only found at the next start, and a view-only workstation could change shared data.

Today `startUp` runs the set-up dialog when the install isn't set up, sets the mode from `isViewOnly(install)`, and then goes straight to the data folder. It reads the path with `readDataFolderPath`, stores it with `state().setDataFolderPath`, calls `enterDataFolder`, and shows any lock-sharing warning from `locksharing::warningForDataFolder`. There is no branch for database settings, so a workstation configured for a Postgres server still looks for a folder. The cause is simply that startup has no way to pick between the two.

My plan is to read `databasesettings::read(install)` first. It returns an optional settings value wrapped in a FileResult. A read failure goes to `cannotStart`, as a bad data path does now. If settings are present I open the database. If they are absent I keep the present folder path unchanged, moved into its own helper `openDataFolder` so the two choices sit side by side in one conditional. The folder helper keeps the lock-sharing warning, which only means something for a shared folder.

To open the database I use the three-argument `PostgresRecord::open`. It gets both connection strings, built by `databasesettings::connectionString(settings, false)` and `(settings, true)`, plus the current mode. I prefer this over opening a single string for the current mode because the mode can change during a session. The record reconnects as the other role on `viewOnlyChanged`, so it needs both strings from the start. The view-only string also asks the server for read-only transactions by default, and the schema gives other roles select-only access. Together these make the server itself refuse changes from a view-only session, not just the client. The order matters: the mode has to be set on the state before the database opens, because `openDatabase` reads `state.mode()`. That ordering is already in place. The opened record goes into the state with `setRecord`. I should probably check that nothing later in startup assumes a data folder path is always set, because in database mode none is.

For the set-up dialog I give `DataPathSetupDialog` a connection check, `checkDatabase`. It opens a record with the one-argument `open` on the given string, which also creates or upgrades the tables, and returns the error if that fails. That way bad credentials or an unreachable host show up while the user is still in the dialog.

Tests should pin down a few things. With no database settings, startup still enters the data folder and shows the sharing warning. With settings, no folder is read and the record is opened with the view-only string when the install is view-only. A settings read error stops startup with that error. The check returns nothing for a reachable database and the open error otherwise.